The main menu source no longer matches the project's formatter output. Switch case labels sit one level deeper than the formatter wants. Calls that pass a caption lambda to the fixed-list helper are wrapped by hand. Short loop bodies and else branches are split across lines. Trailing comments in neighbouring headers and tests are out of alignment too. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in menu behaviour, so that later changes review cleanly.

The menu constructor builds each submenu in turn. Four of its calls go through AddFixedList and pass a lambda for the captions: the engine move delay, notation format, move speed and auto-play interval lists. Three of those calls are wrapped by hand, with the continuation lines aligned under the opening parenthesis, and the move speed call sits on a single line. The loop that connects aboutToShow to Refresh for every child QMenu puts its body on a separate line. In ToggleState, Toggle and ChooseFromList, every case label is indented one level inside its switch. A few short cases are spread over several lines, and the else Refresh() in the sound-set branch sits on its own line.

None of this is wrong at runtime. It simply differs from what the formatter produces. From what the formatter wants, it probably has case-label indentation turned off and allows short case bodies, short loops and short if/else bodies on one line. It also treats a lambda that is not the last argument by breaking right after the opening parenthesis of the call. I am inferring those settings from the shape of the wanted output. I still want to look at the configuration before saying more. The other files show the same drift: misaligned trailing comments in the MenuCommand enum and the SettingsRecord struct, and packed string lists in the menu tests.

I could hand-tune the lines into some layout I like better. That would only last until the next formatter run. The point is that running the formatter afterwards changes nothing. So I take its output as it is, including the odd-looking layout where the lambda calls break after the opening parenthesis and the remaining arguments follow on the next line.

The risk is in the switches. Comments inside them have to stay attached to the right case. That matters most for the two ClockStopsWhileEditing comments that explain the inverted tick. When the formatter folds that case onto one line, the assignment from ToggleState(command) and the break must both survive. The SoundOn and ReadMovesAloud cases keep their braced blocks, because each declares a local SoundOptions. The default of Toggle still returns early, so Changed is not called for unknown commands. The default of ChooseFromList still forwards to Fire and then returns. The sound-set branch keeps its logic exactly. It reports NoSound when ChooseSoundItem succeeds for index 0, SoundSet when ChooseSoundItem succeeds for any other index, and otherwise refreshes.

The other files need the same treatment and nothing more. That covers comment realignment in the enum and settings struct, and reflowed caption lists in the test that checks captions in order. In the tests, the new-game list breaks one string per line, and the engine-delay list repacks to the column limit. The string contents and their order must not change, since the test compares them one by one. The four AddFixedList call sites also need a check after reformatting: each still passes the same item count (13 for move speed) and the same MenuCommand.

For verification, the existing menu tests should pass unchanged. The caption-order test and the test that list items move the single check mark and change the setting together pin down that the tree and the list behaviour are intact. The toggle tests, if present, should confirm that ClockStopsWhileEditing still ticks while clockRunsDuringEditing is false. Beyond that, running the formatter over the touched files again must leave them byte-identical. That is the property this work exists to establish.